When a saved state's sound board or MIE record holds an out-of-range value, loading it fails with a vague "record is corrupt" message that dumps raw numbers and uses a different prefix from other load errors. Each such failure should instead name the record and the specific field that is out of range, in the same "load state:" style.

Today a bad sample remainder or an overlong clock-sample count in the sound board record both produce "ERROR: state: sound board record is corrupt", with the remainder and clock samples appended. A bad MIE clock remainder gives "MIE record is corrupt (clock ..., remainder ...)". These don't say which value failed. They also don't match messages like "load state: 3 bytes after the last item". I want one message per check: "load state: sound board: sample remainder out of range", "load state: sound board: clock sample count out of range", and "load state: MIE record: clock remainder N out of range", where N is the offending value. So the validation code that builds these strings must split its combined check into separate checks. Those checks live outside this table and still need a look.

The broken-state table here and the changed-field table in the other test both expect the old text, so both need updating. The tests should pin the exact new strings, including the trailing newline in this table. They should check that an MIE remainder of 200000000, or all ones (18446744073709551615), prints in full. The silence-remainder message keeps its older "state:" wording in both tables for now.